When the backend refuses an open or close (it returns a "code" such as 400), but gives its reason only under "error" with no "msg", the app reports it as a request error. It should report "开仓失败: …" or "平仓失败: …" with that reason. Users need to know the service said no, not that the network broke.

Today several places decide separately whether a failed reply is a request failure (network, time-out, signing) or a refusal. The dashboard's closePosition and the symbol detail page's isTransportFailure both test for "no msg but an error". A body like {"code":400,"error":"持仓不存在"} passes that test, so it comes out as "平仓请求出错" or "开仓报错". The config page's copy instead tests for "no code but an error", which is the distinction we actually want. A backend code means the service answered. toggleFavorite already adds the missing-code check by hand.

I'll add one shared isRequestFailure next to isBackendSuccess: no "code" key, and an "error" that has a value. Every call site will use it, and the local helpers go away. That includes the config page's helper, which checks whether "error" is present rather than whether it has a value. With this, a failed folded request still reads as "报错" or "出错". A coded reply with only "error" goes to backendFailureText, which takes "msg" and otherwise "error". Tests should pin down both the close and open-short wording for a code-400 reply whose reason is under "error" alone.